The passing-order converter and the position-file helpers still carry cryptic legacy names (JVPos_Convert / TPosConvert, BynaryUnit / TByn, JV_RACE, JV_UMA). These names hide what the code does. Rename them to descriptive names across the codebase without changing behaviour, so callers read clearly.

The demo service builds each race and fills the frame numbers by calling TPosConvert::FrameOf(plan.Horses, n) for every horse from 1 to plan.Horses. It pulls that in through the "position/JVPos_Convert.h" header. The converter itself is being renamed to TPassingOrderConverter, with the header renamed to match. This file's part is just swapping the include and the qualified call. FrameOf keeps its signature, and the loop bounds and the early return when withHorses is false stay as they are.

I'm doing a pure rename, not keeping old names as aliases. Aliases would leave two spellings alive and undercut the point. Every caller has to move at once: race state, the fuzz export helper, the running-model tests, the CLI and benchmark harnesses that call ConvertRaces and SavePositions, and the record types in the demo tests. Anything I miss breaks the build, so compiling everything is the real check. The existing demo tests then confirm the frame numbers and the converted lines are unchanged.